When the flash programming steps write through the boot monitor, such as clearing the image marker or erasing a region, the tool waits only for the monitor prompt. It treats every write as done even when the monitor answered with an "Error" line and left memory unchanged. The tool should notice such a refusal, log it, and report the step as failed so the caller can stop. Otherwise a refused erase or marker clear goes unnoticed, and the run carries on as if it succeeded.

Today AwaitMonitorPrompt calls WaitForPrompt up to kPromptWaits times and nudges after every miss but the first. It returns 0 on prompt and 3 otherwise. WaitForPrompt reads lines until one starts with the prefix, so every line before the prompt is simply dropped. That includes the monitor's refusal, which begins with "Error". The test-load code also has two private loops with different nudge policies. One stays silent for the first kSilentWaitsBeforeNudge misses and the other nudges every time. Both are copies of the same idea.

I plan to split the line scanning into an internal ScanForPrompt. It takes an optional refusal out-parameter and keeps the last line starting with MonitorErrorPrefix that it passes over. WaitForPrompt keeps its signature and simply passes no refusal. On top of that I add AwaitPromptNudging, which takes a PromptWaits pair, meaning total waits and silent misses. It clears the refusal first, so the refusal ends up empty when none came, and it returns a bool. AwaitMonitorPrompt becomes {kPromptWaits, 1} with its old 0/3 mapping, so existing callers see the same behaviour. The test-load loops can then become plain calls with {kPromptWaitsAfterLoad, kSilentWaitsBeforeNudge} and {kPromptWaitsAfterLoad, 0}. The flash writers use the refusal to return false.

Edge cases: a refusal can arrive even though the prompt never does, and the refusal should still be reported. Only the last refusal is kept. A refusal line is also cleared on each new call, so it never leaks from an earlier step. Tests should pin down the nudge counts for silent_misses 0 and 1, the unchanged 0/3 result, and that a refusal seen on a successful prompt still comes back non-empty.